vdcFaceBuilder::pieces takes a surface handle that it never uses. It silences the compiler warning with a void cast. The signature therefore suggests that splitting a boundary into pieces depends on the surface, which it does not. Callers have to thread the surface through for nothing. The parameter should go, so the interface says what the function actually needs.

Today pieces walks each curve segment of a vdaBoundary, fills in a Piece per segment, marks it degenerate when its reach is within the piece tolerance, and returns whether anything was produced. The surface argument is never read; the only trace of it is the `(void)surface;` line at the end. The surface matters only later, when largest_gap and reorder measure and fix gaps on it. Those two already take it as their own parameter. I could keep the parameter for some future surface-aware splitting, but a dead argument with a warning suppressor is misleading. The later steps already receive the surface directly.

I am dropping the parameter from the declaration in the class header and from the definition, and removing the void cast. The call in build becomes pieces(face.boundary(b), loop, failure). The surface stays in scope there for largest_gap and reorder. Other callers of pieces, if any, still need a look. Behaviour is unchanged, so existing face-building tests only need to keep compiling and passing.